Every get() on a collection re-reads the record from the data file, even when the same key was fetched a moment ago. Workloads that read a small set of keys over and over pay a file read each time. Repeated reads of small records should be served from memory, and memory use must stay within a fixed bound. Records not yet written must never be served from such a store.

Right now get_encoded looks the key up in the index, then calls read_upto into buffer.head, which one read usually fills with the header, the key and a small value. If the value fits, it returns a view into head. Nothing is remembered between calls, so a hot key costs a read every time. Bytes in the data file never change once written: the file only grows, and a failed write is cut back. So a record at a given offset stays valid for as long as the file is open, and a cache keyed by record offset never goes stale. I am adding a mutable RecordCache member, cache_, with a fixed budget and first-in-first-out eviction in a ring. That costs nothing per read, unlike an LRU.

On a hit I copy the cached bytes into head and carry on down the same validation path. The key check and length parsing stay as they are. I insert only on a miss where the whole value fit in the first read. The record must also be in the file, meaning in_file(record) holds and its end is within file_length_. A record still in the write buffer could be dropped by a failed write and its offset reused. Oversized records are skipped inside the cache. The tests should check that a lookup never returns another entry's bytes across several ring laps, and that the newest entries filling half the budget are always found.